When a stored model has a damaged record, for example a region filed under a dimensionality other than its own, or a region that sits in a topology's sets without pointing back at that topology, removing or deleting that region can leave it behind in the topology's sets. Later walks then reach a deleted object. Deleting regions from a damaged model should leave nothing stale behind.

Today Topology_removeRegion reads Region_getDimensionality and removes the region only from m_regions[d], and only if d is valid. If a damaged record filed the region in another dimension's set, or gave it an invalid dimensionality, it stays there. Topology_deleteRegions ignores its topology argument and calls Region_delete on each region. Region_delete probably detaches the region only from the topology it points back to. So a region that is present in this topology but does not point back to it survives in the set as a dangling pointer. I'll make the removal try all four sets, not only the one the dimensionality names. Its stated dimensionality can't be trusted, and removing something absent from a HashSet should be harmless. In deleteRegions, when the region's topology isn't this one, I'll call Topology_removeRegion explicitly before Region_delete. That skips regions that would otherwise be removed twice. The mesh and representation deletion paths need the same treatment, asking about every region whatever its dimensionality. A test should damage a stored region, reopen the database, delete the affected block, then walk, commit and reopen, and check that nothing crashes and no deleted region is still found.